The data tab's state is spread across the main window. The window owns tbDados, the GridDadosColEnterLigado flag and the tab's widgets directly. Every handler that changes a table field, switches database or connects repeats the same close-clear-reset steps by hand. I want the data tab to own its own state and reset, so callers stop duplicating this fragile sequence.

In the table-designer handlers, adding a field marks the data tab stale by setting tbDadosTag to 1. Editing a field asks PodeReabrirDados, then turns GridDadosColEnterLigado off under a scope guard. It then closes tbDados, clears edFiltrar, resets the dataset filter and deselects cbTabelas. The database switch runs that same sequence. The connect and disconnect handlers run it too, but they leave cbTabelas alone. These copies can drift apart, and the window has to reach into widgets that belong to one tab. Since the tab's code is becoming its own widget with its own ui, I route these handlers through dataTab() instead. The calls are mayReset(), setSidePanelsFollow(), markStructureChanged() and closeRows().

The difference between clearing only the search and also clearing the table choice is real, so I express it as a Forget argument rather than merging the two paths. Editing a field and switching database use SearchAndChoice; connect and disconnect use Search. The scope guard still has to restore side-panel following on early return. A test should check that after editing a field the filter is empty, no table is selected and the panels follow again. It should also check that a refused mayReset leaves everything untouched.